The indexing run's progress window ("Indeksowanie: … (k/n)") does not count honestly. The total is a fixed number that does not follow the steps actually taken, so the count never ends at the total. It also does not allow for the order archives running only at sites that keep FV_ZAL.TXT. On a large database people watch this window, so the count should run one after another and end exactly at the total, with or without the order archives.

Today INIT_NTX has a small Progress class. Each call to at() bumps a counter and shows "Indeksowanie: what (done/steps)" through OKNO_, with the total fixed at kProgressSteps = 18. Nothing ties that 18 to the calls to at() that really happen. The order-archive step runs only where FV_ZAL.TXT lies, so any fixed total is wrong at some sites. I would rather not fix the constant and keep it in sync by hand. Instead I plan to describe the run as an ordered table of steps. Each step names its tables, or has none and is then neither shown nor counted, like the station-buffer step. Each step can also carry a marker file. The total then comes from the steps that run here, and the numbering comes from the same walk, so the two cannot drift apart. With the table as I plan it, that gives 13 steps without FV_ZAL.TXT and 14 with it.

The test must catch every showing of the notice. The notice stands while the work goes on and no key read follows it, so the headless backend's on_read hook would miss it. I'll add an on_present hook that present() calls each time. The test runs INIT_NTX once without the marker and once with it. It collects each "(k/n)" that follows "Indeksowanie: " on screen, skipping one equal to the one collected before it, and checks that exactly n of them appear, numbered 1..n, with n equal to 13 or 14. Then it clears the hook.